When the price-change dialog is opened by double-clicking a line's Amount and then closed without proceeding, the line's taken price is overwritten with the item's unit price. It should keep the price it already had. Otherwise a dismissed dialog silently changes what the line records.

Today, on the commission entry screen, a line that has already been repriced has an amount of 90.00 and a taken price (kColPriceTaken) of 45.00. If the user double-clicks the amount and closes the dialog without a new price, the amount stays, but kColPriceTaken is reset to the unit price, 50.00. The close path probably writes the item's regular unit price into that column instead of leaving the cell alone. A dismissed dialog should be a no-op, so the fix belongs in that close-without-proceed branch: it should touch nothing, rather than patch the price column afterwards.

The same rule is probably wanted on the other entry forms, and their tests point that way. I need to check every closed-dialog path for the same reset. The test in this file should pin down that after the close both the amount (90.00) and kColPriceTaken (45.00) are unchanged. It should also keep the existing checks that a cancelled line opens no dialog at all.